When a build runs exactly against a cache that holds a single earlier build's graph, and the root module's imports have not changed, the build still copies the cached graph back in node by node, one graft per import. The result is the cache's own graph, so all of that copying is wasted work. I want the build to notice that it would rebuild the cached graph unchanged and take it whole. The build summary must still report the same edge and graft counts it reports today, and any run that wants records of graph changes must behave as it does now.

Today `ImportWalk` grafts each cached import of the root as soon as it meets it, through `DepGraph::graft`, and that copies the missing part of the cache. The walk side is changing so that, when `cache_is_one_build` holds, the build is exact and debug records are off, these grafts wait in `deferred_`. Then `finish_deferred` asks the cache whether the build, which at that point is just the terminal root, would come out as the cache itself. `DepGraph` needs the method that answers that question, and that method is `rebuilt_whole`.

The match test runs under the kept root's read guard. The spec, depth, unresolved and dependents must equal the new root's. The imported names, taken as a set, must equal the kept root's `dependencies`. Repeats are allowed, so I mark each name with a fresh `next_round()` value in `graft_round_` and count only the distinct ones, instead of building a temporary set. Any name that is missing from the graph or from the root's dependencies refuses the match. No deep comparison of the rest is needed: every node of a one-build graph is reached from its root, so matching roots implies matching graphs.

Counting is the costly part, so it happens only when `counted` is set, because the summary is its only use. The counts have to equal what the real grafts would have reported, so I replay them in the order the imports were attached. A fresh round marks the root as present from the start. An import already reached adds nothing. Otherwise it counts as one graft, and a depth-first walk counts every edge it follows. To find targets, the walk uses a node's `targets_` note when its size equals the dependency count, and falls back to name lookups otherwise. A dependency name with no node refuses. If the walk reaches fewer nodes than the graph holds, the graph cannot have been this root's build, so it refuses as well. When `counted` is off, that reachability check is skipped and zeros come back.

Tests should pin several things. Rebuilding an unchanged graph must return the same edge and graft totals that stepwise grafting produces, including when imports repeat or when one import lies under another. A changed import set, a changed depth or a changed dependents set must return nothing, which sends the walk back to real grafts. A graph with a node the root does not reach must be refused when counted.